The record tests each carry their own copy of the same helpers. Two test files define their own sample hash constant and their own wrapper for the duplicate-file lookup, with different argument orders. The shared helper source is heavier than it needs to be: it has an out-of-line stderr capture class and a hand-written connection and statement loop. I want one shared duplicate-lookup helper that can optionally try a different file name, one shared sample hash, and simpler raw database access. None of this should change what the tests check or how they report failures.

The helper source currently defines CapturedLog out of line. The constructor starts gtest's stderr capture, text() collects it once behind a capturing flag, and the destructor calls text() so capture always ends. Raw access goes through an anonymous Connection struct. It opens the file with sqlite3_open_v2 using read-write and create flags and closes the handle in its destructor. RawDatabase::execute runs sqlite3_exec on it. pragmaRows prepares a statement, steps through it, and turns each requested column into text, writing "NULL" for missing values.

The capture class is small enough to live in the header. An optional QString replaces the separate flag, and emptiness of the optional marks whether capture has ended. Its out-of-line definitions can then leave this file. For the database side, I will fold opening, executing and closing into one small run function that takes an optional row callback and a context pointer. execute becomes a single call to it. Plain sqlite3_open already uses read-write plus create, so the open mode stays the same. If the open fails, the && stops exec from running. sqlite3_close is still called, and that is correct: sqlite3_open can hand back a handle even on failure, and closing a null handle is harmless.

pragmaRows then rides on the exec callback and no longer needs its own prepare and step loop. The callback must be capture-free so it converts to a plain function pointer. Its state, the column indexes plus the result list, travels through the void pointer as a pair. Exec delivers every value as text and passes a null pointer for SQL NULL, so the "NULL" placeholder logic carries over directly. One difference is that exec runs every statement in the string, while prepare_v2 only ran the first. For pragma queries that should not matter. The u"NULL"_s literal needs the Qt string literal namespace in this file, which I still need to check.

The duplicate-lookup helper moves here next to makeImportedFile. It takes the DAO, the record to match, and an optional file name. I test for a null QString rather than an empty one, so a caller can still deliberately probe with an empty name. The header declares the default argument. It now includes the DAO header instead of only the entity header, plus gtest and optional for the inline capture class. The header also gains the shared hash constant as an inline QString.

The call sites change with this. The DAO test's table-driven duplicate cases pass the probe first and the name second. Its other calls drop the explicit name. The database-file test loses its local helper and its own hash constant, and picks up the shared one. A different hash value there does not matter, because it only fills a row. The file-test rewrites elsewhere, such as writing file content through the picture builder and setting the immutable attribute through chattr, probably do not touch this file, but the includes should be checked.

The existing tests are the check. Column and pragma listings must come out identical, including NULL rendering. execute must still return false when the statement fails or the file cannot be opened. The log assertions must still count "DB Query: " lines the same way. The duplicate cases must report the same match counts under both the default name and explicit names.